The evaluation panel in the course placement window ("Bewertung") is a plain block of wrapped text. The planner can read the figures but cannot do anything with them. When it reports choices that found no course, the planner has no way to see which students and subjects those are. Clicking that figure should list them, so gaps in the plan can be found and fixed directly.

Today the view builds lblBewertung_ as a QLabel: word-wrapped, selectable by mouse, and filled in refresh() by joining w_.lblBewertung with newlines. Since it is one string, the view cannot tell which figure was clicked, so no click can reach the workspace window. The workspace already keeps the evaluation as a list of lines, so what is missing is a widget that keeps the lines apart and reports which one was clicked. I'm adding a small FiguresPanel that takes the lines through setLines and emits lineActivated(int). I connect that signal through run() to w_.lblBewertung_Click(line), the same way the cohort combo reaches CmbJahrgang_Click. I keep the object name "lblBewertung" so anything that looks the panel up by name still finds it.

The header's member type changes with this, and the window class needs the lblBewertung_Click declaration. The model probably also has to record each unserved choice's subject and kind so the list can show entries like "Ph GK". Lines that have no list behind them, such as the collision count at index 0, must do nothing when clicked. A test should check that a click on "Belegungen ohne Kurs" opens frmFMld naming the student and subject, and that a click on line 0 opens nothing.